The camera's 75 % colour-bar picture is only built inside one benchmark, hard-wired to 1280×720. Other tests and benchmarks, such as comparing other JPEG decoders against ours on a mostly-flat picture, need the same bars at any frame size from the shared test pictures.

Today the bars live in the `picture` helper of the CLUT benchmark. There, kind 0 fills 640 pixel pairs per row from an eight-entry table of BT.709 studio-range (Y, Cb, Cr) values, writing each pair as U, Y0, V, Y1. The other kind is a noisy worst case. The shared header that already holds `colour_bands_frame` and `camera_like_frame` is the natural home for a reusable version, so I am moving the table there as `camera_bars_frame(w_px, h_px)`. It derives the pair count from the width and picks the band as `p * 8 / pairs`. The benchmark's kind 0 then just calls it with 1280×720, and its loop keeps only the noise pattern.

An odd width drops the last pixel, since pairs is `w_px / 2` while the buffer holds `w_px * h_px * 2` bytes. That leaves every row after the first misaddressed and the buffer's last 2 × h_px bytes unwritten, so callers should pass even widths. This matches the packed 4:2:2 layout that `codec_engine_interleave_planes` produces for decoder comparisons. A test should check that a 1280-wide frame is byte-identical to the old benchmark picture, and that each band is flat.